The fault-injecting test file system counts writes and syncs with two near-identical copies of the same record, count and fail-on-the-Nth logic. Any fix or new counted operation has to be made twice and the copies can drift. Write and sync failure injection should share one rule while behaving exactly as they do today.

Today `CountWrite` and `CountSync` each call `Record` with a label and path, increment their own counter, and return an injected `IoError` when the counter equals a nonzero `fail_write_at` or `fail_sync_at`. Otherwise they return `Ok`. Only the label, the counter, the threshold and the error differ. `CountWrite` also calls the `before_write` hook with the new write number. I plan one member that records, increments the counter by reference, and returns either a prebuilt failure status or `Ok`. The two public methods become thin calls into it, and the header declares it next to them. The failure status is built on every call whether or not it is used. That cost is acceptable in test code and keeps the call sites flat.

The hook is the subtle part. To keep it outside the shared helper I call `before_write(writes + 1)` before delegating, so it still gets the same 1-based number it got before. It now runs before `Record`, though, not after. Any hook that reads the recorded calls probably needs a check. Tests should confirm that the Nth write fails with ENOSPC and the Nth sync with EIO, that a zero threshold never fails, and that counts keep climbing past the failure point.